The batch colour conversion test only checks distinct colours, and it compares results with the colour type's ordinary equality. That misses two risks in a batch that converts each repeated colour only once. A colour could be mistaken for an earlier one that differs only in the sign of a zero or in alpha. A result could also differ from the per-colour hub conversion by the sign of a zero. The test should catch both and hold the batch to bit-for-bit agreement with the hub.

The test builds a long list of random sRGB colours plus a few special ones: a Lab colour, one beyond the fast path, and a NaN that fails. For every target it checks that convertColors gives, element by element, the same Color as to(target, ...) through the hub, using ASSERT_EQ on Color. The batch converts repeated colours once, so its correctness depends on how it decides two inputs are the same. A float comparison treats 0 and -0 as equal. If the repeat check worked that way, or if the test compared results that way, a colour with -0 could silently receive the result for +0 and the test would still pass.

I add 500 exact repeats drawn from earlier entries at i*7 % 2000, which assumes at least 2000 random colours come first. I also add three near-twins: (0, 0.5, 0.25, 1), the same with -0, and the -0 one with alpha 0.75. They go before the Lab, huge and NaN entries, so they fall inside the checked prefix ahead of the NaN. For the comparison I bit_cast each Color to five uint32_t and compare those, which tells -0 from 0. That cast relies on Color being trivially copyable and exactly 20 bytes with no padding (three components, alpha and the space), which the compiler checks. It also needs <bit>, and <array> may be worth including explicitly.